The conversion window runs its jobs strictly one after another, even when a list holds many independent files and the machine could convert several at once. Large batches therefore take much longer than they need to. When more than one worker is set, the window should convert that many jobs at the same time. It should keep one job as the front job, with its progress bar and preview as today, and show a percentage for every other running job. Overall progress, cancelling and the result lines must stay correct while jobs overlap.

Today `ConverThread::run` does all the work itself. It masks floating-point exceptions, installs a `ProgressSink` through `setProgressHandle`, and then either loops over `run_.jobs` in `runSingleJobs` or converts everything as one merged job in `runMergeJob`. `convertJob` builds an `EngineJob`, flips the engine's preview flag with `setUsingPreview`, clears error info, calls `job.convert()`, and reads `latestEngineReport()` to fill the `JobOutcome`. The engine is driven through process-wide state: one progress handle, one preview flag, one latest report. That design assumes a single conversion at a time, so I can't just wrap `convertJob` in several threads.

The console runner is moving to a shared supervisor that is given the run and a worker count, and it reports back through a `SupervisorObserver`. I'll make `ConverThread` the same kind of observer instead of writing a second scheduler. `run` then only resets `totalOffset` and `previewPermission` and fills the settings. Those settings carry the worker count and a preview size, which is zero when no picture receiver is attached. It calls `superviseRun` unless the job list is empty, and always posts `MSG_ALL_FINISHED`. Everything engine-specific leaves this file, including `fp_exceptions`, the message DLL and job filling. The thread now receives a preview target from the window, because pictures arrive through a callback rather than through the engine's own preview window.

The observer callbacks split what `convertJob` used to do. `jobShown` marks the front job and posts the bar reset, the preview-box state and the bar maximum. For that maximum, `jobSeconds` gives the trim length of a single job, or `run_.totalSeconds` when merging. `jobEnded` copies the supervisor's end report into the outcome and posts bar position 100. It then moves the job's seconds from running to finished and posts either `MSG_JOB_CANCELLED` or `MSG_JOB_FINISHED` with the code. `cancelRequested` and `previewWanted` read the shared run state, so the existing stop button and preview toggle keep working.

Progress needs care. I keep the truncated reached seconds of each running job. `totalOffset` becomes the finished seconds plus the reached seconds of every running job except the front one, since the front job's time still arrives through `MSG_CONVERT_PROGRESS`. Only the front job posts that calloc'd report, which the window frees as before. The other running jobs post a percent message instead. I skip that percent when the job length is 0, to avoid a division by zero, and clamp it at 100. I drop any report that is not below 1e9 seconds. Writing the test as a negation also throws away NaN. `std::min` is used here, so the includes need a look.

Cancelling changes meaning. Before, the window added "not converted" lines for every job after the cancelled index. With overlapping jobs, several may end cancelled and later ones may never start. So the window now adds one cancelled line per job that ended cancelled and, after the run, marks only the jobs past the last result it showed. The header must gain the preview target member, `shown_`, a map of running seconds and the finished-seconds total.

Tests should keep one worker by default so the existing message orders still hold. New tests with several workers should check a few things. Every job gets exactly one finished or cancelled message. Percent messages appear only for jobs other than the front one. Bar maximums match trim lengths, or the merge total. Cancelling mid-run leaves no job both finished and reported as never converted.